The test files are compiled in batches, with several files going into one translation unit. Helper names at file scope, such as this file's deleter struct and smart-pointer typedef for primitives, clash with same-named helpers in other test files. Each helper name needs to be unique to its file so that batched builds compile without collisions.

This file defines a small deleter struct, PrimDeleter, that calls Release on a P, plus the typedef PrimPtr, a unique_ptr using that deleter. Both PrimitiveDrawTest and PrimitiveDrawRGB565Test keep their primitives in a vector of PrimPtr. The names are generic. Once test files are batched into one translation unit, another file could declare its own PrimDeleter or PrimPtr, and that would be a redefinition error or, worse, a silent mismatch. The other test files in this batch are renaming their generic helpers for the same reason: Dialog, Clock, cMin/cMax and cuiScreen all get a file-specific prefix.

I follow that convention and prefix both names with the fixture stem, giving PrimitiveDrawPrimDeleter and PrimitiveDrawPrimPtr. I could wrap everything in a named namespace instead, but the suite's pattern is prefixing, and a namespace would also touch the RecScreen and fixture declarations. Behaviour stays the same: the deleter still calls Release on non-null pointers. Both member vectors must switch to the new typedef. No new test is needed. Building the batched target is the check, and the existing primitive-draw tests should pass unchanged.